When the program waits for a known number of bytes from the machine, for example a long loader echo at a slow baud rate, the Linux tty backend can only be asked again and again whether enough bytes have arrived. That costs a wake-up for nearly every byte, or else the line sits idle between checks. Waiting for n bytes should be prompt and cheap. It should cost a few wake-ups, not one per byte. It should never oversleep a deadline, and it should stop early when the device is unplugged. The D2XX backend and the simulator need the same wait.

Today the tty backend has `read` and `getQueueStatus`, and the port keeps a `received` deque that fills while a write is waiting. Nothing waits for a count of bytes. A caller that wants n bytes has to poll. If it ppolls on the fd, it wakes as soon as one byte is there. If it sleeps fixed slices, the result depends on how long the slice is. The backend also does not remember the baud rate or the frame format, so it cannot work out when n bytes could possibly have arrived.

I'll add `waitForBytes(handle, n, timeout)` as an override. `setBaudRate` and `setDataCharacteristics` will store `baud` and `bitsPerByte` on the Port, but only after `changeLine` returns FT_OK. `bitsPerByte` is one start bit, plus the word length, plus one parity bit if parity is set, plus two stop bits if `stopBits == 2` and one otherwise. The default is 10 and `baud` starts at 0, which means unknown.

Each pass of the loop first calls `drainInput`, so ppoll waits for new bytes and does not report ones already in the tty. It then compares `received.size()` against n and checks the deadline. If more than one byte is still missing and the baud is known, those bytes cannot arrive before `bitsPerByte * (n - have - 1) / baud`. For that time I call `waitOn` with no events, which still returns on a hang-up, and I cap it at the time left. The last byte is waited for with POLLIN. A POLLHUP, POLLERR or POLLNVAL ends the wait. A missing or lost port, or a failed drain, returns true at once, because the caller's next status query reports the reason.

The obvious alternative is a POLLIN loop, but that wakes for every byte as the data trickles in. A fixed sleep either wastes time or spins. Using the line time avoids both. If the line time rounds down to zero, I fall back to POLLIN. The D2XX backend does the same thing with `GetQueueStatus` and a sleep that is at least `kQueuePollInterval`. That needs a clock set through `setWaitClock`, and without one the wait returns false. SimBus sleeps until `hostQueueReachesAt(n)` or until the detach time.

Tests should check that the wait ends in a small number of wake-ups when a long echo arrives at a known baud. It should return at the deadline when bytes are short, and right away when enough bytes are already queued. It should end promptly on a hang-up. A failed baud change must not update the stored rate.